Screen positions of controls are recomputed far too often. Today a control's screen place is remembered only while a walk that moves nothing is running (the draw step or a hit test). The memory is dropped when that walk ends, and it is also dropped by any geometry change anywhere in the scene. Hit tests and invalidation walk up through the parents again every time, which costs a lot in scenes with many controls. Places should stay valid from one step to the next and be dropped only for the controls whose geometry actually changed. For measurement and checking, it should still be possible to switch back to the old walk-only behaviour.

At present the base list holds a placement_stamp_ that is nonzero only inside a TPlacementWalk. PlacementChanged() on the list advances that stamp, so every change anywhere invalidates every remembered place. Once the outermost walk ends, the stamp goes back to zero and nothing is kept at all. So each frame recomputes ScreenPos and ChildOrigin from scratch, and Invalidate and HitTest compute GetHitRect anew for every parent on every call, even in a scene where nothing moved.

I want places to persist. The list will hold a generation counter instead of a stamp. PlacementGeneration() returns it when keeping is on or while a walk is running, and 0 otherwise, which means nothing is kept. A scene-wide drop (loading, a new scene size) is just ForgetPlacements() advancing the generation. Per-control invalidation moves to TNovaControl::PlacementChanged(), which drops the place for that control and its subtree, so the list-level hook becomes NotePlacementChange(). It counts changes in placement_changes_, and it advances the generation only when keeping is off. That keeps the old semantics available behind SetKeepPlacements(false): a walk then starts by forgetting everything, and any change forgets everything. Nested walks are handled by a walks_ counter instead of the old "inner walk leaves the outer in charge" pointer trick.

The hard part is staleness. A getter of some kind may change geometry while a place is being computed. So Remember() snapshots PlacementChanges() and the generation before computing, and refuses to keep the result if either moved. It also refuses to keep a child's place unless the parent's place is kept in the same generation under the same owner. Otherwise a later change to the parent would not reach the child. With that rule, dropping a subtree on a parent's change is enough. The same guard applies to the kept hit rectangle. Every path that changes the parent link or the geometry now has to report it: SetParent on both detach and attach, DetachChildren, the Repaint setter, TNovaImages::SetSource when it zeroes the size, and TNovaLabel::Change, since zoom and text affect the size and the anchor. PlacementChanged becomes public for that reason. IsInCabinet probably moves to a cached form as well.

Tests should pin several cases. Moving a parent between frames must update the children's hit tests. Reparenting must update places. Changing a label's text must update the anchored position. With keeping off, results must match those computed afresh. Results with keeping on should equal those with keeping off across a sequence of random edits.